The printed month calendar, the on-screen event list and the iCalendar export each work out a day's entries in their own way. That lets them drift apart in which entries appear, in what order, and with what text. A printed day cell should list exactly what the event list shows for that day, with the same names and order. It should always use the full display's computation, not whatever view the window happens to have. Holiday, note, user-event and schedule colours should stay as they are now.

Right now FillCell calls VisitIcsEvents for a one-day range and turns each IcsEvent's kind back into a list row kind through RowKindOf, only so it can look up the colour role. The print path is therefore tied to the export's event model. That model is moving onto a shared day-entry enumeration, and FillEventList is too, so the mapping from row kind to IcsKind and back becomes pointless. The list and the export already each spell out the same rule: the holiday hides the generated holiday, then notes, user events and schedules in index order. Keeping two copies of that rule is exactly how they come to disagree.

I'll build the cell from EntriesOnDay instead. A DayEntry already carries its row kind, so RowTextRole can use it directly and RowKindOf can go. EntriesOnDay reads the record's target day, so FillCell first has to compute the month itself. I'll call ComputeMonth for the date with kViewFull so the result doesn't depend on the window's view, and the comment "the record is left computed for that day" keeps holding for the lower-register code after it. The includes change accordingly: day_entries.h goes in, ics_events.h and lists.h come out, as long as nothing else in the file still needs them. That still needs a check.

Two details matter. A note's text has to be copied into notes before it is moved into the cell line. Otherwise the rekichu and notes handling that follows would see an empty string. Also, a name that fills its field with no terminating NUL should come through cut to the field rather than read past it, since that now comes from the shared enumeration. For tests, I want the entries to match FillEventList row for row across a month, with each description matching what the memo dialog opens. I also want the overfull note name cut to kTextBytes − 1 bytes.